The update tests are flaky on slow or busy machines. Every HTTP fetch against the local test server, even a fetch to a server that answers, runs under a very short time-out of a few hundred milliseconds. Under load a normal reply can arrive too late, and a test that should pass then fails. Only the cases that check time-out behaviour against a silent server need a short limit. All other requests should have ample time, so the suite stays fast and still becomes reliable.

In this Qt test file the `Editor::start` helper defaults to a 5000 ms time-out. The worker test passes 300 ms whether the server is reachable or not. The direct `QtHttpGetter` test builds a single getter with 300 ms and uses it for every URL: `/plain`, the huge bodies, `/silent`, a closed port and a malformed URL. One slow scheduling hiccup can turn an expected 200 reply or an expected size error into a time-out. Then the wrong error fires, or the test fails outright.

I want to keep the short limit only where a time-out is the thing under test. In the worker test that means picking 300 ms when `silent` is set and 20000 ms otherwise. That matches the 20000 ms `QTRY_VERIFY_WITH_TIMEOUT` wait that is already there, and I raise the `start` default to the same value. In the getter test I keep two getters: a patient 20-second one and an impatient 300 ms one. I route only the URL ending in `/silent` to the impatient one. I could instead lengthen every time-out, but then the silent case would stall each run for the full 20 seconds, and that is the wait I want to avoid. The socket-based getter tests get the same split, with a patient default and a short value only for silent replies.

The error-path assertions stay as they are: each failure must still throw, and the message must still contain the URL. The closed-port and bad-URL cases fail fast without any time-out, so the patient getter adds no delay there.